The rules for who holds a receive channel all live inline in the channel's hold-or-release routine. They are spread over an enum and a crowd of loose members that are reset in different places: where the station is, where it was read well, quiet and unread counts, how a reply was taken, the line beside it. Nothing keeps them consistent with the state, and the rules cannot be exercised on scripted readings without running the whole receiver. I want the rules testable block by block, with the per-state data kept coherent, and no change in behaviour. Separately, retuning should also forget the sideband the loops held.

Today holdOrRelease does everything in one pass. It releases on overSent_, advances copiedFor_, and calls holdStation once the station has been copied long enough near setHz_. It keeps takenRead_ and unreadFor_ and drops a reply read at noise quality, sparing a QPSK reply taken by its idle while the air there is not quiet. Then it runs tryBeside, moves homeHz_ with the loops or with readHz_, and keeps firmFor_/firmHz_ and quietFor_/quietBefore_, releasing once the home has been quiet for kQuietSamples. Each of these members means something only in some states, yet they sit beside hold_ for the channel's whole life. forgetSignal, takeAsReply and tune each reset their own subset of them.

That layout is the problem. Nothing ties takenByIdle_ or replyBeside_ to being Taken, or homeHz_ to being home. The only way to check a transition is to feed audio through the loops. I'll make the state a single variant in which each alternative carries what it knows. Held and Taken carry a station record (home, firm, quiet counts), Taken adds how it was found, whether it has been read, the unread count and the line beside, and Parked and Following carry where the station was. The rules become a free function. It takes that state, the copy count, a snapshot of what the loops read (holdReading), and a small interface for the two survey questions, quietAt and image. The channel only carries out what the function returns: drop, release, or go beside. A plain struct of flags alongside the enum would keep the same drift. A fake channel would drag the DSP in. The narrow look interface lets a test script quiet and image answers directly.

Several details have to survive the move. overSent is captured in the reading before the channel clears overSent_, and the rules return Release before counting anything. The 'H' note fires only when the state was not already Held, as holdStation did, and a Taken station keeps its home when it becomes Held. Going beside is now split. The rules decide, and should take over the check that the line is within kPlaceHz of setHz_. toBeside does the retune and retakes the reply through Following and takeAsReply. Because the old pass went on updating home, firm and quiet in the same block, the channel then runs the rest of the rules (settle) on the new Taken state and releases if they say so.

Other parts have to follow. release reads homeHz() before replacing the state with Parked, so the retune condition still uses the old home. drop sets the new Parked home to setHz_. follow carries Parked's home into Following. stationBack takes the hz to build Held from. watchNearerLine records the beside line on the Taken alternative it just created. nearestIdle reads homeHz(). hold() becomes the variant's index cast to the enum, so the alternatives must stay in the enum's order. The header's glossary and state notes need rewording too.

While in tune I'll also clear the loops' sideband and sidebandVotes_. Clicked from a BPSK signal's sideband onto the signal without AFC, the level otherwise read nothing for a second.

The test is a table of rows, each giving a state before, a copy count, a reading, and what the scripted look answers, then the expected state and act. It should pin down several things. Holding happens exactly when the block takes the count to kHoldSamples, and being Held already does not mark held again. overSent releases. A QPSK reply read well is marked read. An unread reply is dropped, but not when it is a drowned QPSK idle reply. Garbage on a reply with a beside line asks to go there. Quiet releases only after the count, and a single loud block does not reset it when the block before was quiet.